When an operator signs in at a viewer seat, the seat learns only the operator's name. It has no way to know the desk's own list of alarm dispositions, so it cannot ask the operator what was done about an alarm using the options the desk defines. The login answer should carry that list to the seat.

Today SeatRequests::request handles a successful login by answering the seat with only an "operator" field holding who->name. On the seat side, ViewerSeat::answered reads "operator" and raises signedIn, and that is all it gets. To acknowledge an alarm the seat sends a numeric disposition, so it needs the desk's list to show choices and to pick the right index. The natural place to hand the list over is the login answer, because the seat already treats that answer as the moment it learns who is working. Sending it with every alarm event would be wasted traffic. A separate request would add a round trip and a moment when the seat is signed in but has no list yet.

I will build a QJsonArray from m_operators.dispositions().texts(), keeping the desk's order so that index positions match what "ack" expects. I will put it next to "operator" in the same answer. The seat side then clears and refills m_dispositions when it reads "operator", so a second login replaces the old list. A test should check that a login reply carries the dispositions in order, and that a failed login carries no list.